The converter alters free text that comes after a segment's closing record. It strips the quotes from every string and writes text items side by side on one line. So a string holding a blank, a comma or a line end falls apart into several items, and its numbers can read as data after the closing record. Unquoted text next to another item can also join it or open a string. Then the converted file is refused or reads as a different frame. Text in that position should read back as exactly the same items as in the source.

Today writeItem takes any item whose text starts and ends with a double quote and drops both quotes before passing it to out_.text. For a plain word that does no harm. For "c 6", "b,6" or a string running over a line end, the unquoted form splits into separate items, and the bare 6 probably lands after the segment's closing record as a number, where it is refused as stray data. Quoting every string again would make the output differ needlessly. So I keep the quotes only when the inner text is empty or holds a blank, tab, comma, CR or LF.

There is a second problem. When fields_ is nonzero, the reader probably scans whole lines for stray values after the closing record. Text sharing a line could merge with a neighbour or open a string, as "d 7 e" would straight after ab. So in that case I end any line already begun (column above 1), write the text, and end the line.

The test should use a POINT segment closed by 0 and followed by a mix of strings. It should check the exact output lines, that NJ stays 4, and that XY and NB match the source.